Users cannot reorder the pages of a project. The page table's order decides both the Open Page list and the order pages open in, and today it is fixed by creation order. The frame should be able to move a page to another position. An actual move should mark the project modified and show it in the title. A move beyond the table's end should be refused, and moving a page onto its own place should change nothing.

Right now every kind of project change is handled on its own path. ProjectChanged clears the status note, calls simulation_->ProjectEdited(), sets modified and notes the recovery change. NewPageCommand and PagePropertiesCommand each set modified and call recovery::NoteChange themselves, and the rename writes the name with memset and copy straight into the entry. Adding a page move as one more copy of that pattern would spread the drift further, and it would leave the simulation unaware of page-level changes. So I'll send every change through a single private Changed(ProjectChange) that marks the project modified, notes recovery and tells a list of ProjectListener objects, with the simulation commands as the first listener. The rename will go through ProjectRenamePage and the move through ProjectMovePage, both in the document layer. That needs the project_change and page_edit headers.

MovePage returns false when no project is open or when ProjectMovePage rejects an index. It returns true for from == to without calling Changed, because nothing happened. The test pins these cases down. With no project, MovePage(0, 0) fails. MovePage(1, 1) succeeds and leaves modified false. MovePage(3, 0) fails with three pages and leaves modified false. MovePage(2, 0) sets modified, the title starts with "Untitled project *", and the Open Page dialog lists page 3 first, then pages 1 and 2.